In the framing row, the "more" button stays clickable when the shown name is not a saved framing, and it only opens a menu whose rename and delete entries are all greyed out. Refreshing the buttons after the name list is replaced also works by firing the combo box's text-changed signal by hand. The "more" button should itself be disabled until a saved name is shown.

Today the constructor builds an updateButtons lambda. It enables apply only for a known name and save for any non-empty name, and walks moreButton->menu()->actions() to enable or disable each one. It is wired to QComboBox::currentTextChanged. Because a lambda cannot be called from elsewhere, setNames refreshes the buttons with "emit combo->currentTextChanged(shown)". That fires a signal that belongs to another object from outside it, and it probably also reaches anything else connected to that signal.

I'll turn the lambda into a private member, updateButtons, and declare it in the header with a note that apply, rename and delete need a saved name while save takes any name. The combo connects to it and setNames calls it directly, so the fake emit goes away. Rather than toggle each action, I'll enable or disable moreButton as a whole: a greyed button says more than a menu of dead entries, and it no longer depends on which actions the menu holds. A test should check that after setNames with an unknown or empty name, apply and more are disabled, that save follows whether the name is empty, and that a saved name enables all three.